When a run is short of memory or threads while writing tracks, the program should not abort or leave a misleading result. Today the encoder and the track buffer are allocated with ordinary allocations, so running out of memory before the first track throws instead of ending cleanly. Also, if the converting source hits a fault it cannot recover from partway through, the track loop goes on as if frames were only skipped. In that case the run should stop, remove or flag the unfinished track, report the fault and the frame where it happened, and end with a failure.

WriteTracks builds the TrackEncoder and the kTrackBufferBytes buffer with make_unique, so an allocation failure throws out of the function. The tests I'm adding run under an address-space limit and expect a clean exit, never an abort. I'll allocate both with nothrow new into unique_ptrs, check them before the ProgressPrinter and the first track, and on failure complain that no track was begun and return false. Nothing is on disk yet, so there is nothing to clean up.

The bigger gap is in the frame loop. Its switch over RecordResult only knows about no picture, no sound, and write failure. A converter engine that has raised a fault, such as no memory or no thread, still returns per-frame results, and those look like ordinary skips. FrameSource is gaining an optional fault callback that returns null or a message that lives as long as the movie. After each frame I'll call it when present, and if it returns a message I'll clear written and break before ++i, so i + 1 is the frame that was being handled. The existing !written branch would then call this a write failure. So I'll check the fault first, after the file is closed: remove the unfinished track, name it as removed or incomplete, add CompleteTracks(t), call NameLeftoverTracks, and return false. Reusing the errno path would give a false reason.

The callback may be null for sources that never fault, so I must test it before calling it. I keep the fault pointer per track, set it to null at each track start, and only trust it when written is false. A test should limit memory or threads and check a nonzero status, the fault text and frame number on stderr, and that no partial track is left beside the complete ones.